The automatic database backup runs when the user has been idle long enough. Today the copy runs on the main window's thread, so the window freezes until the copy and its check finish. The main window should keep answering while the automatic copy runs. Closing the window during a copy should cancel it cleanly and record nothing. A failed copy should still be retried a minute later.

Right now auto_backup checks auto_backup_due and auto_backup_retry_due. It then calls make_database_backup(now) inline and sets last_failed_backup_ to now when the returned path is empty, otherwise to 0. That whole copy, plus the quick check of the result, blocks the GUI thread. I am moving the work into a BackgroundBackup object that the window owns. It is created after layout_main_window and before the idle watcher, so an idle report cannot arrive before it exists. auto_backup now returns early when backup_ is null or already running, so two copies never overlap. Otherwise it calls start(now).

The failure bookkeeping moves into a handler on the finished signal. That handler gets the path and the time, and an empty path sets last_failed_backup_ to t. In the destructor I delete backup_ first, so a running copy is cancelled and waited for before app state and the connection go away. This relies on make_backup_copy honouring its cancel flag, and on record_backup running on the main thread. Tests have to call finish() after each auto_backup. They should also check that the window answers while a step is held by a gate, that closing mid-copy records nothing, and that a manual backup pressed during an automatic copy ends up as the last recorded backup.